Table view cells cost more memory than they should. Every cell keeps its own copy of its reuse identifier string, though a table usually has only a few distinct identifiers. Every cell also carries room for the standard text label, detail label, image view, accessory view and separator inset, even custom cells that never touch them. Large tables hand out many cells, so this adds up. The cells should get leaner without any visible change. Standard parts should still appear in the same places and order when first requested. Getters, setters and defaults should behave as before, including the separator inset of 15 on the left.

Right now UITableViewCell holds several kinds of state by value. There is a std::optional<std::string> reuse identifier and three mutable shared_ptrs for textLabel_, detailTextLabel_ and imageView_. There is also an accessoryView_ shared_ptr and a UIEdgeInsets separatorInset_ that defaults to {0, 15, 0, 0}. The style, accessory type and selection style are plain enum classes with the default int underlying type. The labels and image view are already created lazily, but their slots exist in every cell. A custom cell that builds its own subviews pays for all of it anyway.

I want to attack two costs. The first is the identifier. Cells that share an identifier each hold their own string, so I will keep a pointer to a shared, interned optional instead. It will come from a small helper, sharedReuseIdentifier, in its own header, because UICollectionReusableView has the same field and should use the same mechanism. The second cost is the standard parts. I will move the three lazy views, the accessory view and the separator inset into a private Parts struct. It is held through a unique_ptr and allocated by parts() the first time something needs it. I considered shared_ptr<const std::string> for the identifier, but that still adds a refcount and a control block per cell. A pointer into an interned table costs one word and makes the const reference getter trivial.

Because Parts is incomplete in the header, the destructor has to be declared there and defaulted in the source. Otherwise unique_ptr cannot delete Parts. accessoryView() and the separator inset accessors move out of line for the same reason. I will also give the three small enums a std::uint8_t underlying type. I will then move style_ after the pointers so it packs next to the other small enums and the bools rather than sitting alone at the front.

There are a few edge cases. accessoryView() returns a const reference, so when no parts exist it must hand back a reference to a static empty shared_ptr, and it must not allocate. setAccessoryView(nullptr) on a cell without parts should return early so clearing a nonexistent accessory stays free. Replacing one accessory with another must still remove the first from its superview. detailTextLabel() must keep returning nullptr for the Default style before touching parts(). textLabel() must keep inserting itself before an existing detail label, whatever order the callers use. The separator default moves into a constant used by the Parts initialiser, so a cell with no parts still reports {0, 15, 0, 0}. I should probably make separatorInset() read that constant when parts_ is null, so it does not allocate. Interning also has to handle nullopt: a null identifier is a valid shared entry, and resetting a cell to nullopt must work.

The collection reusable view header needs the same change, with its pointer defaulting to the shared nullopt entry. I still need to check that nothing else depends on reuseIdentifier() returning a reference into the cell itself. Storyboard prototype builders that construct cells from an NSCoder go through the delegating constructor, so they should pick up the shared identifier path automatically.

The test should create a Subtitle cell and request the detail label, title and image in that order. It should then check the content view's subviews come out as image, title, detail, and that repeated getters return the same objects. It should check the default inset and a null accessory on a fresh cell, and that clearing the accessory there is harmless. It should swap two accessory views and check their superviews, and set the inset to zero. Finally, it should give two cells the same identifier, rename one, and confirm the other still reads "row". That proves the text is shared while the identifier is not, and the test should also cover setting nullopt.